The search grid dialog shows a fixed result set, and its headers can only be the raw column names. Windows need it to show friendlier column titles. They also need it to refill with new rows when the user types another search, without building a new dialog each time.

Today the PesquisaGrade constructor copies the MemTable into m_tabela and sizes the QTableWidget to its row count. It fills every cell from the listed columns, sizes the columns to their contents and selects row 0. The headers are always the column names themselves. The list of columns is used only inside the constructor, so nothing after it can refill the grid.

I will move the filling into a public method that takes a new MemTable. It replaces m_tabela, clears the contents, resets the row count, refills the cells, resizes the columns and selects the first row when there is one. For that the dialog has to keep the column list as a member. The constructor then creates the grid with zero rows and calls the same method, so both paths share one piece of code.

Display titles come in as an optional last parameter, defaulting to empty. An empty list falls back to the column names, so existing callers keep working.

A test should pin down three things. After a refill, the row count and cells match the new table. An empty result leaves no rows, and linhaEscolhida should then report -1 as its contract says, which is worth checking. Titles show in the header while valor still looks values up by column name.